Fade, AvoidMask and LiftBlack each repeat the same pixel-walking boilerplate over a cairo image surface: flush, read width, height and stride, loop over every row, then mark the surface dirty. The copies can drift apart, and writing a new per-pixel filter means copying all of it again. I want that walk written once and shared. Each filter should produce exactly the same pixels it does today.

Right now Fade walks the surface by hand. It skips pixels whose alpha is zero. For the rest it computes a luminance from r, g and b, scales it into a cool grey and caps blue at alpha. AvoidMask and LiftBlack repeat the same flush, stride, row-cast, loop and mark_dirty frame with different bodies. I will put one template, ForEachPixel, in the shared header next to NewSurface. It takes the surface and a callable that gets each 32-bit pixel by reference, and the flush before and mark_dirty after live only there. I prefer a template that takes a lambda to a function pointer because the call can inline into the tight loop. It also lets LiftBlack capture its rgb24 flag, which has to be read once outside the walk.

In Fade the per-pixel body moves into the lambda unchanged. The skip becomes a return, and the pixel is written through the reference instead of row[x]. LiftBlack's test for all-zero channels becomes a single mask on 0xffffff, which is the same condition. The comment in the header should say the pixels are premultiplied ARGB, because every callback relies on that. A test should run each filter on small surfaces with known pixels: transparent ones, pure black, the mask yellow, and mid greys. It should check the output matches the old results exactly, including the rows where stride is larger than the width times four.